The fuzz checks for the zmodem receiver and sender state machines each carry their own copy of the same step loop: advance time from the input byte, fire a wake-up when one is due, or else feed the frame reader the next piece and pass along what it hears. The copies have already drifted, because the receiver check always wakes with a fixed zero while the sender check draws that value from the input. I want one shared step that both checks use, so the two machines are exercised the same way and future fixes land in both.

Right now CheckReceiverMachine and CheckSenderMachine each run an inline loop body that does the same four things. It advances now by data[at] * 20 when data[at] % 4 == 0. If the machine's WakeAt() is due, it delivers reader.Tick(now) through OnFrame, calls OnTime, and aborts if the machine is not finished yet still asks for a wake-up at or before now. Otherwise it feeds a piece of at most 1 + data[at] % 97 bytes, reports any change in TalkCount through OnHeard, and passes the resulting FrameEvent to OnFrame. Only the second argument to OnTime differs: the receiver passes a literal 0, and the sender passes data[at] % 3.

That difference looks like drift, not a deliberate choice. Because the receiver always wakes with 0, the fuzzer never reaches whatever the receiver does with the other values of that argument. Since both machines offer the same WakeAt, OnFrame, OnTime, OnHeard and Finished surface, I will write the step once as a function template over the machine type. It takes the frame reader, the input, the count, and the at and now cursors by reference. Inside it I call OnTime(now, data[at] % 3) for both machines. For the receiver this widens coverage; for the sender nothing changes. I still need to check that the receiver's OnTime accepts 1 and 2 there, but a fuzz check should exercise those values in any case.

I could have used a small base class or an interface, but the machines probably don't share one, and the harness shouldn't force one on them. A template needs nothing from them beyond the member names they already have. Each caller keeps its own work around the step. The receiver still drains TakeActions first and then checks that status.position and status.errors are non-negative. The sender keeps its writes bookkeeping and its tighter position bound of 5000.

Control flow needs care. The inline bodies use continue after a wake-up so the loop skips the feed. In the shared function that becomes a return, and the caller has to run its status checks after the call either way. So the status checks now also run after wake-up steps, where before continue skipped them. That only tightens the check, but I should know it happens. The loop still terminates, because a wake-up step that leaves at unchanged is followed by a feed unless time has to move forward again, and the abort on a past-due wake-up keeps the machine from spinning. Both loops still stop on Finished() or when at reaches count.

The new code uses std::optional directly, so I will add the <optional> include instead of relying on it arriving through the protocol headers. The step also uses std::min and std::abort. I should confirm <algorithm> is already included at the top of the file, and add it if it is not. I will bring the protocol::zmodem names into the function with a using-directive, the way the callers already refer to TimeMs and FrameEvent unqualified.

This is test harness code, so the test is the fuzz run itself. Both entry points should still build and run over the existing corpus without aborting. The invariant the shared step must enforce for both machines is that after any wake-up, a machine that is not finished never asks for a wake-up at or before the current time. I will run the receiver check long enough to see whether the wider OnTime argument turns up anything new.